Each image format's "refuses claims its data cannot hold" test (PSD, PCX, TGA, PNG, BMP) carries its own copy of the same case struct and the same read-and-check loop. The copies differ only in which reader they call and what they check on a salvaged picture. The duplication should go, so the bound tests for every format run through one shared path and cannot drift apart.

Right now the PSD test declares an anonymous struct with name, data, status and warned fields. It loops over the cases under SCOPED_TRACE, reads each with readBytes into a fresh WorkImage and IOContext, and compares the status and whether a warning appeared. When the read succeeds, it checks for a 2048 x 4096 picture whose first pixel has a grey value of 200. The PCX, TGA, PNG and BMP tests repeat this block almost word for word, each with its own reader function. Only the per-picture assertions change between them: the PNG test checks size only, and the BMP test checks the bottom-left pixel colour. I am pulling the struct out as a shared named type and the loop into a shared test helper. The helper takes the format's codec object and reads through its generic read with default ReadOptions. That is the simplest common entry point, and it avoids passing a different free function for each format.

Each format's success checks go in as a callback on the QImage, so the differing assertions stay next to the cases they belong to. The callback receives only image.Bitmap, and none of the current checks need anything more. In the PSD test, the case table and the expected outcomes stay exactly as they are. The tests should still report each failing case by name, and the cut-just-above and cut-just-below boundary cases should keep producing Ok with a warning and CannotOpen.